Calling setTimeouts() on a closed Serial fails with NotOpenError, so time-outs cannot be given before open(), unlike baud rate and other settings. QSerialPort users expect to configure first and then open. Time-outs set while closed should be kept and applied at open().

Right now setTimeouts() returns false with NotOpenError when no port is open. It behaves unlike setSettings(), which already stores values before open() and applies them there. I want setTimeouts() to store the three values for the open port and for every later open(). It should refuse a negative value with UnsupportedOperationError and leave the kept values unchanged. The header comment needs to say this.

The catch is that several tests use setTimeouts() on a closed port as the easy way to provoke NotOpenError, and those now succeed. In the errorOccurredOncePerNewError test I switch to clear(), which still needs an open port. The test counts errorOccurred once and then checks that repeating the same failure adds no second signal. That check still holds with clear(). Other tests need the same treatment: errorReports can use setBreakEnabled(true), the English text test can use clear(), and closedDevice now expects setTimeouts() to succeed. A new test should set time-outs before open(), have a negative one refused with its error text starting with the port name, and then show that a read with nothing arriving waits for the stored total constant.